QelFxTextureController and QelFxMeshTexAniController each save and load the same five atlas-grid fields (rows, columns, width, height, duration) with duplicated code. I want that handled in one place, so the two controllers' record formats cannot drift apart and a fix only has to be made once.

Today both controllers write rows and columns as U32 and width, height and duration as F32 under kTagRows, kTagCols, kTagWidth, kTagHeight and kTagDuration. On load, each one has its own switch over those five tags. The code is identical apart from the class. I'll add a shared save and load pair next to QelFxAtlasStep in the header. It takes the first tag and a small struct of references to the five members. I'm not putting a base class or a member function on the controllers, because the two classes don't share a grid-owning base. References keep each call site to a single line.

The shared code assumes the tags are consecutive, starting at kTagRows. I'll add a static_assert per controller so that renumbering a tag fails at compile time and doesn't silently corrupt records. The loader has to return false for any tag outside firstTag to firstTag + 4, so the record reader still rejects unknown tags. A round-trip test for each controller should check that all five values survive, and that an unrelated tag is not consumed.